The recommended feed's controllers still get raw JSON replies. Each one digs out the "result" array and builds posts and banners itself, on the main thread. The article and banner requests should hand over ready-made rows and banner objects, so the view controllers stop parsing JSON.

Right now JianXuanTuiJianViewController::requestPage passes a Reply callback that takes an nlohmann::json. headerRereshing pulls "result" out of the banner reply by hand and gives it to processBannerData, which calls UserRecordBuilder::banners itself. JingXuanGuanZhuViewController::logNextPage also re-checks the reply's shape just to count posts. The parsing lives in the wrong place and probably runs on the main thread. I'll have ZpApiUtil do the conversion inside ZpRequestFrame::request, on the worker that read the reply. Articles come back as a PostRowsPage built with the page's displayFlags, and banners as a vector of JingXuanTuiJianBannerData.

The base class swaps Reply for Page, and processData and logNextPage take typed values. Both subclasses override requestPage with the new signature and pass displayFlags() along. The guanzhu log uses page.listed.

A missing or non-array "result" should give zero listed and no crash. A test should pin this, and also check that the flags reach the rows.